When a YAML scenario fails to parse, the error position is off by one: it points one line up and one column left of the fault. Invalid UTF-8 is reported at the very start of the file. Errors should point at the real place, counted from 1 like other errors. Scenarios should also load from text already in memory.

`PlaceReaderError` takes the "line:" and " col:" numbers from the reader's message with `strtoul` and stores them in `error.line` and `error.column`. Our own reader errors count from 1, but libyaml's marks count from 0, so every "YAML parser error" lands one line up and one column left. I keep the reader message in libyaml's numbering, since the reader tests pin values like "At line: 0 col: 4". Instead, I check for the "YAML parser error" prefix here and add 1 to both numbers. A column of 0 then becomes 1. Decoder errors such as invalid UTF-8 used to carry no mark at all. The reader now works them out from the byte offset in 0-based characters, so the same +1 applies to them.

For loading from memory, `LoadScenario` reads the file and passes the text to a new `LoadScenarioText`. In that function, `file` only names the scenario and its errors and picks the reader (".json" or YAML). If the read fails, `LoadScenario` still clears the scenario, sets its file, and reports "cannot read the file" at 0, 0. A test should load broken YAML text and check the 1-based line and column, and load a scenario from text with no file on disk.